When the headless host gets a line it cannot read as a command, it answers with id null. The page cannot tell which call failed. That happens even when the line plainly names its id and only breaks further on: bad JSON, bad UTF-8, or nesting too deep. Those lines should be refused to the id they name.

Very long lines also need a defined limit. A line may carry a paste at its 64 MB limit plus the rest of the line. A longer line should be refused cleanly, not held in memory. The protocol comment at the top of the file should describe all of this.

Today the header says a line that is not a command gets ID null. The same goes for a line nested more than 1000 levels deep, which is refused unread. The id is only known once the whole line parses, so any fault after `"id":6` loses it. I plan to follow each line byte by byte as it streams in, with a scanner that does not parse. It notes where the top-level "id", "cmd" and "args" stand and counts the text. That lets the refusal carry the id wherever it stands, and it lets args go to the command as written instead of being re-read.

Ids over 1024 bytes, or ones that cannot be read at all, still get null. That keeps the echoed reply bounded. The line cap is 65 MB, the paste limit plus 1 MB. A longer line is counted to its end but not kept. If it is a paste, it is refused with the paste command's own sentence, "That's too much text to paste (over 64 MB).". Anything else gets "not a command line: it holds more than 65 MB".

Tests should pin down several cases. A line cut short after its id is refused to that id. A line cut before its id gets null. Deep nesting inside args is refused to the line's id, while deep nesting inside the id itself gets null.